When two programs use the port driver at once on NT, the second one to start stops and removes the service the first is working through. Whichever exits first then deletes it while the other is still running. The driver should stay installed while any running program uses it, and be removed only by the last one to exit. The test fake must support this so the behaviour can be tested.

Right now Startup always goes through InstallAndStartDriver, and on NT that first calls StopAndRemoveDriver. Exit removes the driver whenever this instance started it. Nothing tells one instance that another is running. The client change keeps a count of users in a named semaphore. Its count is the number of running users, and it goes away with the last handle, so a crashed program does not stay counted for long. That means Win32Api gains CreateSemaphoreA, ReleaseSemaphore, WaitForSingleObject and CloseHandle. NativeWin32Api forwards them to the system, and FakeWin32Api needs working versions too.

In the fake I key the counts by name in a public semaphores map, so a test can preset a count to stand in for another running instance. Creating a semaphore keeps an existing count rather than resetting it, which matches opening an existing name. Handles map to names through semaphoreHandles_. A wait on a count of zero returns kWaitTimeout, and otherwise it decrements. CloseHandle reports whether the handle was known. I do not log these calls, because the tests compare the order of the service calls.

Tests should check three things. With a preset count, startup skips the reinstall and exit keeps the service. A lone instance leaves the count at zero after exit. An instance that is not the last leaves the service installed.